When the HEC-1 deck's file name holds a control character such as a line break or a tab, the error message blames the --hec1 file name. That is wrong or confusing whenever the deck name does not come straight from --hec1. The message should name the deck itself, not the option, while still saying why a plain name is needed.

kDeckNameText currently starts with "the --hec1 file name holds a control character", which ties the complaint to one command-line option. The check it belongs to is about the deck's file name. That name probably does not always come from --hec1: it may be derived or defaulted from other inputs. In those cases the message points the user at an option they never typed. I will reword the opening to "the HEC-1 deck's file name holds a control character". The rest stays as it is: the "(a line break, a tab...)" hint, the explanation that HEC-1 reads the deck line by line, and the advice to choose a plain name. That keeps the meaning and only makes the subject accurate.

I am changing only the text of the constant, not where it is raised or under which condition. Neighbouring messages such as kStudyNameText still name their flags, which is fine because those really are single-flag errors. Any test that matches the old wording needs to be updated to the new string. A test should pin down that a deck name with a tab or newline produces this exact message, ideally through a path where --hec1 was not given directly, if such a path exists. That part still needs a look.